The pesticide safety settings need one more value per pesticide: how many hours after a spraying workers must stay out of the plot. The field has to arrive with schema version 7. Today the migration steps can only create whole tables. They have no way to add a column to a table an earlier version already made, so existing SQLite files and server databases at version 6 or earlier would never get the field. Upgrading must bring every older database to the same columns a fresh version-7 database has. The upgrade message shown to the user should mention the new field.

Right now the version-2 step creates the safety table from Schema::table, which returns the table as the current program defines it. The `created` helper for versions 5 to 7 does the same. That works only while a table's columns never change after the version that introduced it. Once I give the safety table a column marked since 7, creating it at version 2 from the current definition would already include that column. The version-7 step then has nothing to add, and a database upgraded step by step could differ from one upgraded in a single jump. So each step has to build its tables as they were at its own version. That means `Schema::tableAt(table, version)`, which filters columns by `since`. Writing a one-off ALTER just for this column is the obvious shortcut, but the next added column would need the same special case again.

So `created` takes the version. It creates the listed tables shaped to that version. It then appends an add-column statement for every column `columnsAddedIn(version)` reports, meaning columns whose `since` equals the version on tables created earlier. Version 7 thereby gains the safety column without listing it by hand, and its summary text says so. The version-2 step calls `tableAt(..., 2)` directly. The version-4 step still uses the plain table; the history table probably has no later columns yet, but that call is worth a look.

Elsewhere the server schema comparison has to accept an existing table that lacks trailing later-version columns. It should report those columns so they can be added, and the upgrade summary should count their versions. Tests should pin down several things: a database at version 6 upgrades to the same columns as a fresh one, `columnsAddedIn(7)` lists only the safety column, and `tablesAt(2)` leaves it out.